The radio panel and the autopilot panel each have their own result enum for reading a frame, and their own copy of the gather-then-take-the-last-bytes logic. The two enums mean the same thing but use different names. Both panels should report a frame read the same way, through one shared code path.

Today ReadRadioFrame clears the buffer, runs GatherInput, and maps GatherResult onto RadioReadResult: FrameTaken, NoFrame, PortClosed, PortFailed. TakeRadioFrame copies the last kRadioFrameLength bytes by hand. The AP side does much the same with ApReadResult, except its success case is called Frame and its failure case is called Failed. So Timer1_Timer and Timer2_Timer switch over two enums with the same four meanings. I'll put a FrameRead enum in the gather header, next to GatherResult, plus a length-generic TakeLastBytes and a GatherFrame that does the clear, gather and take. ReadRadioFrame then only forwards its frame's data and size. I prefer this to making each caller map GatherResult itself, because the mapping is the part that gets duplicated.

Timer2_Timer's switch keeps its behaviour: NoFrame turns pbRA red, PortClosed returns, and PortFailed drops the port. The header needs cstddef and cstdint. The radio tests only need renaming. They still check that a short buffer leaves the frame untouched, that the closed-port case stops after three yields, and that failed input yields PortFailed.